The status report's "library change waiting" comparison reads NewScenery.cfg and scenery.cfg against the real files. It does not see what the status scan of scenery.cfg has just worked out, so the pending change can be weighed against a state the scan would alter. The pending change should be compared against the library as that scan leaves it.

Right now GatherInstallStatus calls ReadPendingLibrary on the real file system, after GatherLibrary has already run its scan. That scan, RunConflictPass with kScan, runs on a SimulatedFileSystem called preview, which is local to GatherLibrary. So the pending comparison never sees the renames that scan would make. Its header says the scans inside it run on a simulation of their own. I'll move the call into GatherLibrary, right after the library scan and the health result, and pass it preview. ReadPendingLibrary then takes a SimulatedFileSystem&. Typing the parameter that way makes it clear the caller must hand over a simulation that the NewScenery.cfg scan may change further. The function body probably needs a look so it uses that simulation and doesn't build a new one on the real files. The header comment and GatherLibrary's comment need updating to match.

A test should check that a NewScenery.cfg which cannot be read still counts as a waiting change. It should show libraryChangeWaiting with readable false and the "it cannot be read: " text. Because the restore left a scan to do, renamedByThisPackage should appear next to it. The CLI "scan --library new" command should exit with code 2 and print the "cannot read" message.